Copying a file into the host temp folder goes through the same durable, synced-to-disk copy used for the phone's files. That copy is read by the library at once and is worthless after a crash, so syncing it only costs time. It should be a plain copy.

Today `HostTempFolder::CopyIn` calls `CopyWholeFile` and then sets the copy's permissions to owner read and write only. That helper probably also flushes the data to disk, which makes sense for the phone's files. The temp copy is different: the library consumes it right away, and after a crash it means nothing, so the sync is wasted work. I'll call `fs::copy_file` with `overwrite_existing` directly, returning false if it fails. The overwrite flag keeps a leftover copy of the same name from blocking the copy. I'll add a short comment saying why this copy is not synced, so nobody "fixes" it back.

The permissions step stays. It replaces the mode with owner read/write, and `CopyIn` returns false if that fails. With the helper gone, this file no longer needs `file_util.h`. The inspect code, meanwhile, moves to `ReadWholeFile` from that header so its error message can include a reason.

A test should pin down several things: the copy's bytes match the source, an existing destination gets overwritten, the mode ends up owner read/write only, and a missing source makes `CopyIn` return false.